Point lights drawn through their light volume look faceted near the edge of their range. The lit sphere is clipped by the flat faces of the volume mesh instead of fading out smoothly. Each light should shade its full range.

MVE_RebuildLightMatrix builds the light's world matrix from its position, then scales the upper 3×3 by fRange to get m4fMatrix, which places the light volume. The comment assumes the volume is a unit sphere. The mesh is actually an 80-face polyhedron drawn with 240 indices. Its vertices lie at radius 1, but its flat faces come only 0.93417 from the centre. Scaled by fRange alone, the volume falls short of the range between vertices. Pixels there never get a fragment, so the lit region is cut into facets.

The fix is to scale by fRange / 0.93417 so the inscribed sphere reaches the range. m4fWorld stays unscaled. The range the shader uses is probably passed separately, so attenuation does not change. The extra coverage costs a few fragments, and the depth-based geometry-only test now set around DrawVolume rejects the empty-pixel ones. A test should check that a point at distance fRange in any direction, including through a face centre, lies inside the transformed volume.